The receive watcher in watchReceives is hard to read. A long one-line `now` lambda and a big mutable handler written inline inside the QObject::connect call push lines past the column limit and bury the logic in nesting. I want it reformatted to fit the width with no change in behaviour, in step with the similar line-wrapping tidy-ups in the other test files.

Today `now` is a single long line that builds a Window from positionText, dragStates and the received text's plain text. The datagramReceived handler sits as an anonymous lambda argument to QObject::connect. It captures form, tally, `now` and an init-capture `before = now()`, and it is mutable. All of its body is indented under the connect call, which makes the tally branches hard to follow and leaves lines that are probably over the formatter's limit.

I'll break `now` across lines and give the handler a name, `check`, as a local. Then connect becomes a short single call passing `check` with the same sender, signal and context object. Moving the lambda into a variable keeps the captures, the `mutable` state and the moment `before` is captured, which is still just before connect. Copying it into connect is fine because the stored copy owns `before`. Behaviour doesn't change, so this needs no new test. The existing flood and receive tallies should come out the same.